In the pipe controls, the summary label for the selected section (what is laid there, with figures such as speed in m/s) makes the whole window grow wider whenever its text is long. The section, series and size pickers also sit on the top row beside the series and loss-formula choices, which crowds that row. The window should keep its width no matter what the summary says. A long summary should be cut off and still be readable in full on hover. The per-section pickers should sit next to the figures they belong to.

Right now `laid_` is a plain QLabel in the `figures` row, followed by a stretch and then `checks_`. It keeps the default size policy, so its size hint follows the text. A long `text` built in `ShowFigures` pushes the layout's minimum width up, and the top-level window widens. The `section_`, `sectionSeries_` and `size_` combos are in the upper `layout` row, next to `series_`, `formula_` and the bill button.

I'll give `laid_` a horizontal policy of `QSizePolicy::Ignored`, so its text no longer drives the width, and add it to `figures` with stretch 1 in place of the separate stretch. That lets it take whatever room is left and clip the rest. I prefer this to eliding by hand with QFontMetrics, which would need redoing on every resize. I'll also set the full text as the tooltip when the text is set, and clear it in `ShowFigures` alongside the text, so a stale tooltip can't outlive an empty label. `checks_` already resets its tooltip the same way.

Moving the three combos into `figures` puts them ahead of the label they describe. The combos could then become the thing that widens the window, because a combobox sizes to its longest item by default. So I'll give `sectionSeries_` and `size_` a minimum contents length taken from the length of `ProjectSeries` and `ChosenByDiameter`, which are probably their placeholder entries, so they stay wide enough for those. Whether that matters depends on the combos' size-adjust policy, which I still need to check. A test should confirm two things: after showing a section with a very long summary, the window's minimum width doesn't change, and the tooltip matches the text and is empty once no pipes are chosen.